Card errors lose their structure as they are passed along. When the exchange reports "busy" for a command that was never sent, the error is rebuilt from its English text alone. The in-process card's start failure is also only a plain string. Both should carry a full error so messages can be localised and kept intact.

Today, when a send fails with kBusy and exchange_.LastUnanswered() is false, ExchangeLink turns the failure into a plain card failure. It does this by calling MakeError(ErrorKind::kCard, answer.error().message). Only the text survives, so whatever the error carried beyond that is thrown away. The project is moving from English strings to message ids: FaultMessage now returns card_msg ids, Register builds errors with msg ids, and EndRun() uses English(). Rebuilding from .message no longer fits. I'll copy the original Error, change only its kind to kCard, and return it. That keeps the message id and arguments intact. The other branches still return the answer untouched.

CardStack::StartError returns a std::string, where empty means no failure. The backend interface now returns std::optional<Error>, and ScriptedCard already maps an empty string to nullopt. So CardStack should forward the optional too, and its comment should say "none" instead of "empty". Any callers that test for emptiness or print the string still need to be checked. A test should pin down that the not-sent busy case comes back as kCard with its original message unchanged.